When the game ends on a Windows console, the first key the player types afterwards can be lost to the next program, for example the shell, because the game's key reader still holds a read on the console. Keys the reader already took but the game never used also vanish. Every key typed after the game, and every unused key typed during it, should reach whatever program reads the console next.

Right now the reader thread in ReadConsoleKeys blocks in ReadConsoleInputA, and only afterwards takes the queue's lock. When the game restores the console, that blocking read is still pending. A process that ends does not take back a console read it started, so the next key typed is eaten. The old test missed this. It typed "q" after TerminalRestore and only peeked, so it never checked what a pending read would swallow. I'll change the reader to wait on the console without reading. It takes the lock, returns if g_finished is set, peeks, and reads only an event that is already waiting. StopReading sets g_finished and then takes the queue's lock, so once it returns no read of the reader's is under way. EmergencyRestore goes through it too. Keys the reader took and the game did not use have to be handed back to the console at the end.

The test should pin down both cases. It types "q" while the game still holds the console and waits until the console queue is empty, which shows the reader took it. After restore it types "r" and peeks two records, expecting "q" then "r". That proves the unused key went back in order, ahead of the one typed after the end, and that nothing swallowed "r".